The profiler's source files each keep their own private copy of the same whole-text comparison helper. Each file also spells the step-metadata keys it cares about as bare string literals. These include "invocations", "uniformInvocations", "usefulCycles", "physicalWorkCycles", "reason" and "active", plus values like "true", "false" and "ExchangeBarrier". If one file misspells a key, or a key is renamed, the code keeps compiling and silently stops matching. I want each metadata name to be spelled exactly once, shared by every file that reads it. I also want the comparison helper to live in one place, and the fast comparisons must keep working as they do now.

Today the calibration code defines an anonymous-namespace `equals` template taking a `const char (&)[N]` literal and comparing size then `memcmp`. The exchange and phase code carry near-identical copies that take `const std::string&`. `is_excluded` dispatches on `name.size()` with hard-coded case labels 5, 6, 11, 12, 17 and 18, and each label has to agree by hand with the length of the literal beneath it. `scan_metadata` then repeats "invocations", "uniformInvocations" and "true" as fresh literals, and the query code repeats "usefulCycles" and "physicalWorkCycles" again. Nothing ties these spellings together.

I'll put the names in a public header as `constexpr std::string_view` constants in a `metadata_names` namespace, and the comparison in a private header as `detail::equals`. Because the names become string_views, `equals` has to take a string_view whose length is a constant expression instead of a char array reference. Each file then pulls it in with `using detail::equals`. With constexpr views, the switch labels in `is_excluded` can be written as `names::value.size()` and the like, so the lengths come from the names themselves. Two keys, uniformInvocations and physicalWorkCycles, share one case because they are the same length. A `static_assert` there makes sure that assumption breaks loudly if either name ever changes. If two different lengths ever collided, the duplicate case labels would fail to compile, which is the behaviour I want.

I also need to update the other callers: the query's `useful_work` names, the exchange-barrier check, and the phase code's "active"/"false" test and "repeat-remainder" kernel check. A test should pin down that every excluded name is still excluded and that near-miss names of the same length are not. It should also check that `uniform` is only set when the value is exactly "true", and that the first "invocations" entry wins.